The font-measuring helpers take their `ReportFontSpec` argument under the name `spec`, while the rest of the report code refers to the same thing as a font. Rename the parameter to `font` so the naming is consistent and easier to read. Behaviour must not change.

`FontMeasure`'s constructor and `measureFor` both take a `const ReportFontSpec&` named `spec`. The constructor passes it to `reportFont` with `ReportFontScale` to build `m_metrics`. `measureFor` builds a cache key from the face, a slash, the height and a "b" suffix when bold. It looks that key up in a static `QHash` of shared `FontMeasure` objects and creates one on a miss. Calling the parameter `font` describes what it is and probably matches how callers name their `ReportFontSpec` values. I still need to check that.

This is a rename only. The key format, the caching and the call to `reportFont` stay exactly as they are. A parameter name is not part of the signature, so declarations elsewhere need no change unless I want them to match. Nothing here shadows a member called `font`. No new test is needed; existing measurement tests should keep passing.